Every feature export repeats its own start-up steps: the null-text check, the conversion from the host's text, trimming, and the "report a message and return -1" pattern. @BLOAD and its neighbours should start the same shared way, with unchanged results and messages, so the rules cannot drift apart between exports.

Right now f_bload returns kNoArgumentText itself when the argument is null. It then calls FromHost, calls TrimBlanks, and on blank-only text calls ReportMessage with "Missing filename" and returns -1. f_balloc does the same with "Missing size", and the commands bblist and bbdump each handle a null text and a split overflow in their own way. I'm moving the start of f_bload onto a shared entry in function_start that takes the whole text, converts it and trims it. It returns kNoArgumentText for a null argument and 0 otherwise. I'm not using BeginFunction because the whole text is the file name, and commas and blanks inside it belong to it, so splitting would break it. The message path becomes Refuse. I'm assuming Refuse reports the message and returns -1, but that still needs a look.

The includes change as well. text_services is no longer needed here, and u16 now comes from text/u16.h. RemoveQuotes, IsBlankOnly and the clipboard comparison stay as they are. A test should pin down three things: a null argument gives 87, blank or quoted-blank input gives "Missing filename" and -1, and a name with embedded commas or blanks still reaches LoadClipboard or the file load intact.